In the per-sample filter loop, the nonlinear damping and feedback-gain terms pay for a fully refined reciprocal. That lengthens the feedback dependency chain, even though those terms only bend a gain. Offer a cheaper, less precise variant for these spots. Keep the filter's audible behaviour and the output's precision unchanged.

Today tanhRatio evaluates a Padé-style ratio of polynomials in s² and s⁴ and divides using reciprocal. On SSE2 that is _mm_rcp_ps followed by one Newton step. processLanes calls it twice per sample, once on s.s1 for the two-pole damping and once on the scaled feedback state for kf. Both results feed straight back into state updates, so the Newton step's extra multiply and subtract sit on the loop-carried chain. The error those terms need is loose: they only shape a saturation. A 12-bit hardware estimate, about 1e-3 relative, is enough.

I'll add tanhRatioRough, identical except that it calls roughReciprocal, and switch just those two call sites. The main bp and y4 divisions keep the refined reciprocal, because they set the output. I'm not loosening tanhRatio itself, since other callers may rely on it. In the scalar fallback roughReciprocal is exact division, so only the SSE path changes. A test should bound tanhRatioRough against tanhRatio at about 1e-3 relative over a range of s, including large inputs where s⁴ dominates.